The dragon pages in the colouring book all share one stiff profile head: the same snout length and the same horn and ear angle, so a baby and a grown dragon look alike. Several areas are also too small or badly shaped to colour: tiny tail spikes, a thin wedge where a standing front leg meets the neck, a sliver inside the castle flagpoles, and a curled dragon's tail tip that runs into its paws. The hatchling's wing, crest and face read poorly. Each page should be able to vary its dragon's look, and every enclosed area should be big enough for a child to fill.

Today headSide draws a fixed profile. The skull is a circle of radius 42 and the snout is an ellipse centred at 50 with a half-length of 50. The nostril sits at 86, the open mouth at 95, and the smile ends at 88. The point the function returns for fire or breath is at 104. The horn and ear are two leaf shapes at fixed positions. Only the eyes and mouth can vary, so every call, from side() and from curled(), gives the same head shape. I want one snout-length factor that slides every feature along the snout together, plus a sweep angle that rotates the horn and ear about the skull centre. The ear gets 0.6 of the sweep so the two don't move as one block. The Side struct gains matching fields for snout length, horn sweep and whether the neck has spikes.

I set the defaults so existing pages stay as they are. With a factor of 1 the tip is at 100, so the nostril is at 86, the mouth at 95, the smile ends at 88 and the returned point is at 104, all as now. The only shift is the smile's control point, which moves from 62 to 63. A sweep of 0 leaves the horn and ear in place. One edge case: the smile runs from x 38 to tip minus 12. A factor much below 0.5 would make the smile run backwards, and the snout would shrink inside the skull. Only modest values make sense. The 0.85 I give the sleeping curled dragon keeps the snout ellipse reaching past the skull.

The wedge at the neck is a drawing-order problem. The front leg is drawn after the body, so its top sits over the chest and leaves a small closed gap against the neck taper. When the leg is standing (not a raised paw and not paws-only) I draw it before the body, so the body covers the top of the leg. Other poses keep the old order after the haunch, because a raised paw has to lie over the chest. I compute this once as a flag so the two call sites can't disagree. The neck spikes just stop when the new field is false, since a baby's neck should be smooth. The tail spikes get longer and wider and start a little inside the tail, so there is no notch where they meet it.

The hatchling gets a much broader bat wing with two scallops and a crest leaf between the horns. Its muzzle becomes part of the head outline: the two are joined into one shape instead of a separate oval pasted on top. Dot nostrils and a small arc become curled slit lines and a wide cubic grin. In curled(), the tail's end and control points pull back so the spade ends before the paws.

The castle flagpole is now a narrow rounded rectangle, which leaves an uncolourable sliver. A single stroke from the flag down into the roof avoids that, and the flag triangle starts at the pole and is wider. bellFlower is no longer wanted, so I remove it and its declaration in the header. Before that I have to check that no page still calls it.

To test, I'd render every dragon page and confirm that pages which set nothing look as before. A baby and a grown dragon with different snout and sweep values should clearly differ. There should be no closed region smaller than a child could fill, especially at the chest and neck, the flagpole, and the curled tail.